The plug-in has no graphical editor that can be opened today: the header declares no way to create one, lay it out, or forward host-side parameter changes to it. We want the editor at its fixed panel size and frame rate, reachable from the plug-in. We also want it to be testable offscreen. Product info should also report the gui and screen scale while the editor is open.

Right now PluginFM declares the processing side only: OnReset, bus names, onValueChanged, host-parameter syncing, presets, product info and alerts. Nothing overrides CreateGraphics, LayoutUI or OnParamChangeUI, so the host cannot get a window. The new editor root, GuiBase, is built and held per editor open and reaches the plug-in through getPlugin, so the plug-in needs a matching way back to the open root. I'll add an accessor that returns the root or null when no editor is open. I'll forward-declare GuiBase rather than include its header, keeping this header light. The size stays 908 by 480 to match GuiBase's kWidth and kHeight, with 60 fps, all as public constants next to the overrides. The definitions go in a separate PluginFMEditor.cpp.

The info text needs scale lines only while an editor is open, so editorInfoLines returns an empty string otherwise. A test probably builds an offscreen context from the size, scale and frame rate CreateGraphics reports. It should check those values, that getGui is null after the editor closes, and that the scale lines appear only while it is open.